The public C header for the CAM client exposes only part of the library. Sending a request and parsing the reply, the spy-file trace, reading out parameters and result tables, and connecting or disconnecting sessions are all missing from it. Callers and our own tests therefore have to write their own prototypes, and those can silently drift from the real signatures. There is also no type value to report when a reply names a parameter type the library does not know. Please export these entry points with documented behaviour, and give unknown reply types a distinct value.

The public header ends with the OS helpers such as CamOsSnprintf, CamOsFileOpen and CamOsIndexedName. The rest of the client is never declared there: the transport, reply parsing, out-parameter and array accessors, and the connection calls. Consumers probably declare these locally today, or cannot reach them at all. Signatures of this width make that fragile. Functions like cam_get_column_num or CAM_Connect take several pointers and counts, and a local copy that gets one wrong still compiles. So I want to declare each of them once, next to the existing exports with ZEL_EXPORT, grouped by area: transport, reply parsing, reply tables, out parameters and result tables, and connection and session.

CamParamType needs a value for a reply whose type text matches none of the known names, so cam_type_from_name can report it. I pick 0x7fffffff. It can never collide with a real type that gets added later, and it keeps the enum's range within 32 bits. To add it, CAM_TYPE_BOOLEAN only needs a trailing comma; its value 6 stays the same.

Several of these functions work on libxml2 nodes: cam_parse_underscore_node, cam_parse_array and cam_find_element. I could include libxml2 in the public header and use xmlNodePtr. That would force every consumer to have libxml2 headers installed, so I pass void* instead and say in a comment that it is an xmlNodePtr.

The comments should capture the behaviour callers rely on. CAMExecCommand sends the request under the given method, adds SES_ID unless it is already there, and returns 0 or the first failure: 58 for a bad context, 43 when not connected, 59 when the network is lost, plus transport and reply codes. A refused request (43 or 59) is discarded. cam_perform_request retries the web server's internal-error page after 1, 2, up to 5 seconds, and returns 19 after the sixth attempt. TLS verification uses the system store or ZEL_CAM_CA_FILE, and ZEL_CAM_TLS_VERIFY=0 turns it off. The spy file opens with mode 0600 and is truncated; an already open one is closed first; elements whose names end in "password" are masked. Users set those environment variables by name, so they belong in the header.

The look-up cache needs more work underneath. Internally I add cam_lookup_probe and cam_lookup_record, which take a look-up kind, and the record step keeps a per-request copy of the key. The exported cam_lookup_cache_probe should match a key of the given type whatever kind of look-up recorded it, which is probably the internal probe called with kind 0. I also add cam_trace for the spy file and traffic callback per direction (1 request, 0 reply), so cam_spy_write and cam_notify_traffic can share it. In the context tests I replace the structured-binding loops with row.first and row.second. That is probably so the tests build under an older C++ standard, now that they pull in more of the library. The tests also include cam_arena.h and unordered_set, probably to track managed blocks.

Tests should pin down the following. CAMExecCommand returns 58 for a null or bad context and 43 without a connection, and the request is discarded when it returns 43. The spy file is created with 0600 and masks password elements. cam_type_from_name returns CAM_TYPE_UNSUPPORTED for an unknown name. cam_count_tab_fields and cam_split_column_text agree on cell counts. cam_lookup_cache_probe returns -1 on a miss and the cached values on a hit, whatever kind recorded them. The new entries in the bad-context and null-session tables should each report their failure code.